The frames command in kestrix-cli no longer fits the rest of the tool. The sources now live under separate `cli/` and `core/` include roots, and the core frame-store and file APIs follow camelCase names. This file still uses the old flat include paths and the old PascalCase calls, so it no longer builds alongside the updated commands. Bring it into line with those conventions. Behaviour must not change: pack, unpack, info, flaws, duplicate finding with --delete, and average should produce the same output and files as before.

Today this file includes headers by flat paths such as "CliCommand.h" and "frames/FramesFile.h". It works with a TBitmapListEx and calls LoadFromFile, SaveToFile, Count, Get and Delete. Its pack step decodes each argument inline: it reads the bytes with readFileBytes, takes the file name from std::filesystem, and calls DecodeImage with a null extra-frames pointer. The sibling commands are moving to "cli/…" and "core/…" include paths, to a FrameStore type and to camelCase free functions. So this translation unit has to follow, or it stops compiling against the reorganised headers.

Most of the work is mechanical. I change every include to its prefixed form, replace TBitmapListEx with FrameStore, and use loadFromFile/saveToFile and count/get/remove on the store. The watch command already uses FrameStore with get and clear and passes it to saveToFile. The frame helpers used here are findFlawedFrames, findDuplicateFrames, averageFrames and listText. They are called exactly as before, only with a FrameStore argument, so those core headers probably now take FrameStore; I still need to check that. I also rename the file-local registration object to kRegistration, matching the constant naming the avi command now uses. It sits in an anonymous namespace, so the name has no effect outside this file.

For pack I want to stop hand-rolling decoding. The shared CLI input helpers now offer readInputImage, which does what pack did before: read the bytes, decode with the file name, and pass no extra-frames list. The same helper file also has addInputFrames, which is tempting, but it is the wrong choice here. It loads .ifrm files wholesale and expands every composited frame of a GIF. pack has always stored exactly one bitmap per argument, so switching would silently change the frame count of packed files. readInputImage keeps the old semantics and removes duplicated code. The adjust command uses it the same way, which is reassuring.

A few edge cases need care. findAndDelete removes indices by walking the found list in reverse so that earlier indices stay valid. I keep that order with remove in place of Delete. The two "Out Of Disk Space" throws, in pack and after a delete, stay exactly as they are. unpack keeps strPrintf with "/frame-%04d.bmp" and the int32_t loop over count(). I should confirm that FrameStore::get returns a pointer, as Get did, since the code dereferences it both for writeBmp and for the Bitmap reference in info.

Beyond this file, CliInputs.h must declare readInputImage and the BitmapList overloads of addInputFrames. The build system needs the new include roots. The other commands are being updated in the same way; avi and adjust already are, and watch uses the new frame-store type. Any remaining callers of the old frame-list names in the CLI probably still need a look.

Tests should pin down behaviour, not names. Packing N images and running info should print N followed by N lines of width, height and bit depth. Packing a GIF should still give one frame per argument. Unpacking should create frame-0000.bmp onward in a directory that did not exist yet. A duplicates run with --delete should drop exactly the listed indices, and the saved file should have count minus that many frames. average on a normal file should still produce a non-empty mean.